The chase keeps every symbol cell in a hash table, even when nearly every cell of the rows × columns tableau ends up stored. On dense inputs each union-find step, class-size read and ring walk pays for a hash lookup where a plain array index would do. The memory estimate charges a fixed cost per stored cell that matches neither layout well. The header also claims near-linear time "whatever the input", which is not true.

I want dense inputs to run at array speed and sparse ones to keep their small footprint. Results must be identical either way. The memory estimate and the cost note should describe what the code really does. Tests need a way to force the sparse form on small inputs, since otherwise it would rarely be exercised.

Today `motor` builds `oszlop_osztalyok` with the rows, the header columns and the expected number of cells. The classes live in parallel vectors (`szulo_`, `kovetkezo_`, `meret_`, `sor_`, `a_`) reached through a hashed slot table. Every `gyoker`, `meret` and `kovetkezo` call on a stored cell first finds its number by hashing. The header comment says the whole chase is near-linear in input and merges "whatever the input". That ignores that each move of a cell visits every group naming its column on the left. So there is a hidden factor G, and it reaches rows × left sides when many left sides share few columns.

My plan is to let the class store pick its layout at construction. If rows × header columns is within a constant factor (`kSuruseg`) of the starting "a" cells, I lay out every header cell up front in one vector of `cella` records, indexed directly. Otherwise it stays sparse with the table sized from the "a" cells. I also want the sparse form to turn dense mid-run once merges have stored enough cells. A chain of two-name schemas is the case that motivates this: few "a" cells, many merges. I prefer records to the parallel arrays so that one cell's parent, successor, size, row and flag share a cache line in both forms. The alternative of always going dense is out, because an input of one-name schemas would then cost rows × columns again, the very thing the sparse form exists to avoid.

The density test, `suru`, must also guard the 32-bit cell numbers. Dense needs a nonzero column count and rows × columns at most half of `int32` max, so the cells merges store later still get valid numbers. Switching layouts mid-merge means cell numbers can change under `egyesit`. So it first creates both cells, then looks both up again before linking, and never keeps an index across `letrehoz`.

In the merge step of `motor`, `meret(kisebb, c)` and `meret(nagyobb, c)` are each read three times. In the sparse form each read is a lookup. Nothing alters those sizes until the union at the end of that function, so I read each once, swap the pair together with the rows, and reuse them for `volt_blokk`, `nagyobb_uj` and the two "alone" flags. `motor` gets a `ritka` flag passed through to `oszlop_osztalyok`. `hajszol` and `hajszol_semak` gain a trailing `ritka` parameter defaulting to false, so existing callers are unchanged.

`memoria_becsles` has to match the chosen layout. It keeps 4 bytes per "a" cell for the start list. It then adds either rows × columns × `kCellaBajt` when `suru` says dense, or "a" cells × `kRitkaCellaBajt` when sparse, and keeps the row, column and pair terms. Both branches must call the same `suru` predicate as the constructor, or the estimate and the real allocation drift apart. I'll rewrite the cost comment honestly. The stored cells are O(n + m), and a cell moves O(log R) times. Each move costs one step per left-side group naming its column, O(1) for a long left side and O(kRovid) for a short one. That gives O((n + m) G log R), plus R per group that every row counts for at the start, and the comment should name G as the remaining weakness.

For tests, the randomized comparison should run `hajszol` with `ritka` forced on. It must match the reference tableau up to renaming and the same all-"a" row. `hajszol_semak` with stop and `ritka` should give the same verdict. A new `lanc` family, a chain with dependencies applied from the far end, should make the sparse cells cross the density threshold partway through, so the switch itself is covered.